The model slots are addressed by bare unsigned numbers, 0 for the effect path and 1 for the buffered bypass. Nothing ties a number to the slot it means except a comment and the order of a name array, and a slot number is easy to swap with the channel number in calls like model(0, 0). Gain staging is also run through a free helper, and the caller has to keep the previous gains itself. I want each slot named, each name paired with its model entry, and the slots object to run gain staging and remember its own previous gains. The tests should check each slot by name.

Today ModelSlots has numSlots = 2 and a slotNames array of "Primary" then "BufferedBypass". prepare loops over the indices, and every accessor takes an unsigned slot. hasModels and loadModelSlot guard with slot < numSlots. The gain-staging test calls runSlotWithGainStaging(slots, slot, block, level, previous) with a local SlotGains that it owns. The class already has a previousGains member, which reset fills, so the caller-held copy is probably redundant bookkeeping. A slot index and a channel index share a type, so nothing stops model(channel, slot) from compiling.

I will add a scoped slot type in its own header. It names the primary slot and the buffered bypass. A table lists each slot with its model name and a trim value. The trim is probably the per-slot output offset that the gain comment cites as 5.87 and 6.59 dB, but I'll check where it is read. Arrays are indexed through a small slotIndex conversion. I could keep unsigned and add named constants, but that still lets slot and channel mix. With a scoped enum the bounds checks in hasModels and loadModelSlot can go, because a caller can no longer pass 2 by accident. reset iterates models.size() directly, since it just walks storage. Gain staging becomes a member call, runModelSlot, and the stored gains are read back through getPreviousGains(slot).

Every caller has to change. prepare loops over the table. process, hasResamplers and resamplerDelaySamples take the new type. In the ModelSlots tests, slots.resamplers[1] becomes slots.resamplers[slotIndex(ModelSlot::bufferedBypass)], and the loops walk the table with SCOPED_TRACE on the model name instead of a number. The failure message in the converter test also uses the name. The gain-staging test now includes the ModelSlots header itself.

The tests should pin down that each slot brings the line level to the model and back: -1 dB in, plus 6.67 dB out on primary and 6.89 dB on the buffered bypass. The 16-sample delay still shows as zero at sample 15. The stored input gain must equal 10^-0.05 after a run. The empty-slot case matters too. With no models, a 20 dB run leaves the buffer at 1.0, and both stored gains stay at their -1 sentinel, so a later load does not ramp from a stale value. The expected-dB array is indexed with slotIndex, so the array, not the table, must keep primary first.